When the main window closes, whether through "退出..." or the window's own close button, any acquired records that have not been saved are lost without a word. Before closing, the operator should be asked whether to save those records, discard them, or keep the window open and acquiring.

The Qt hook installer today gives the platform hooks a message box and a Yes/No question. It has nothing for a three-way choice. A close with unsaved records needs Yes (save, then close), No (close), and Cancel (stay open). A plain Yes/No can't express "don't close". So I'm adding a Yes/No/Cancel hook, and its Qt version shows QMessageBox::question with Yes, No and Cancel buttons. Every result other than Yes or No maps to Cancel. That way Escape, or closing the box with its title bar, never lets the window close or discards records.

The shared hooks need the same change. There is a new answer type and a shorthand, and the default hook prints to stderr and answers Cancel, so headless runs never decide anything for the operator. The test recorder has to script these answers and restore the hook when it goes away. Tests should pin down that Yes saves one file and closes, No closes with no file, and Cancel keeps the window visible with its timer running. Each case should ask exactly once.